Saving a song's ranking record needs to be dependable on Linux. A run killed mid-write can leave a stale file or a link at the temporary name, and the next save must not write through it into some other file. Replacing a record must keep its permissions. Before a score is kept, the game must be able to tell whether the record can be written there, without creating anything. The game passes Windows-style, backslash, any-case names, and these must reach the file already on disk whatever its letter case.

The whole-file writer already writes beside the target under `path + ".new"` and then swaps it into place. The existing test proves that a killed write leaves a whole file and no `.new` behind. What it does not cover is what the next run finds at that name. If the writer opens `.new` in the usual way, it probably appends to or truncates a leftover file, and it follows a symlink into whatever that link points at. The result also takes the default creation mode, so a record that was 0600 would come back with looser permissions.

I want the writer to take the temporary name over. Whatever sits there gets removed, or is refused by opening it exclusively without following links, and then the new file is created fresh. Its mode comes from the old file's stat when one exists. I prefer this to refusing whenever `.new` exists. A killed run is the normal way that name gets left behind, and a save should recover from it on its own rather than fail until someone cleans up by hand. The test covers both leftovers. A stale regular file must disappear, with the content replaced and the mode still 0600. A symlink to a victim file must leave the victim reading "untouched" after a second write.

The ranking code also needs to know, before it commits a score, whether a record can go at a name. `CanReplaceFile` should answer without side effects. A new name in an existing folder and an existing regular file are fine. A directory, or a name inside a missing folder, is refused, and the reason comes back in words, empty exactly when the answer is yes. The test then checks that `new.bin` was never created and that `old.bin` still reads "x".

The names the game hands over look like `root\songs\pack\a.QZR`. `ResolveWritePath` has to turn backslashes into separators and match each folder without regard to case. If a file already matches the final part, that file is the answer. Otherwise the last component is kept as written, so `b.QZR` lands in `Songs/Pack` with its given case. A missing folder resolves to nothing. So does a final `..`, because that would name a folder rather than a file.

Other pieces move with this. The record-file code probably calls these helpers, the header scan stops treating names without the `.b??` shape as records, and the screen fixture changes. Those need their own look. Here the tests pin down the takeover, the kept mode, the side-effect-free check, and the case-folding resolution.